The server's waiting room for slow or idle connections is sized by a fixed default and ignores the process's open-file limit. When that limit is low, a crowd of slow clients can use up every file descriptor, so new connections cannot be accepted. The waiting room should be sized from the actual limit so that spare files always remain.

Right now RunServer builds its GuardedServer from a default-constructed ConnectionLimits, so waitingConnections is whatever compile-time default that struct carries, whatever RLIMIT_NOFILE is. Every waiting connection holds a socket. If the default is close to or above the soft file limit, slow clients can fill the process until accept fails. The guard's design of closing the connection nearest its limit only helps if there is headroom left to accept the newcomer first. So the limit has to come from the running process, not from a constant.

I'll read getrlimit(RLIMIT_NOFILE) at startup and set waitingConnections to half of rlim_cur. I clamp it between 16 and the existing default, so a higher limit never grows the waiting room past today's value and a tiny limit still allows a usable room. If getrlimit fails or reports RLIM_INFINITY, I keep the default. The other fields of ConnectionLimits stay at their defaults. A test should lower the soft limit and check the computed value, covering the floor of 16, the cap at the default, and the unlimited case.